Windows are still addressed by their name strings: the UI port turns each Fenster value into a name and hands that string to the window manager to open or close the window. The same happens wherever windows are opened: at start-up, from the settings' list of windows to reopen, and from the menu helper. A wrong string goes unnoticed until run time, and the string form duplicates the window enum. Windows should be opened, closed and looked up by their Fenster value throughout. The behaviour users see must not change, including the "Fenster … kann nicht geöffnet werden." message.

Today QtUiPort holds a reference to UpdateForms. OpenWindow turns the Fenster into a name with FensterName, asks forms_.Open(name), and returns early if that gives a window or if the program is shutting down. Otherwise it records "Fenster " + name + " kann nicht geöffnet werden." in messages_ and prints it to stderr. CloseWindow also goes through the name. QtWindowRefresh only forwards to DisplayOutput, ClearAllWindows, FuelUpdateAll, RefreshStandardWindow and SettingsLiveView. The root problem is that the window manager is keyed by strings, while the callers already hold a typed Fenster.

I am replacing UpdateForms with WindowRegistry, which is built from a window table and keyed by Fenster. It should not simply take a Fenster and convert it to a string inside, because that keeps the string lookup and its silent failures. In this file, OpenWindow calls registry_.Open(window) directly. FensterName is then only needed to build the error text, so I compute the name after the early return. The order of the checks stays the same: Open is tried first, then ShuttingDown. So during shutdown an open request still attempts the open and then stays quiet. CloseWindow passes the enum straight through. The refresh forwards keep their names and only switch from the old member to the new one. ShowMessage's shutdown branch reads ShuttingDown from the registry.

The other places follow from this. The member and constructor parameter in the QtUiPort and QtWindowRefresh header change type. frmMain builds registry_ and passes it to ctx_, uiPort_ and refresh_. WindowsChanged is connected from WindowRegistry. SettingsStore::ReadOpenWindows returns std::vector<Fenster>. OpenOrSay and ctx_.openOrSay take a Fenster. Lookups such as Find("frmSaveDisplay") become Find(Fenster::SaveDisplay). Any remaining caller of LapWindowNames or DefaultWindowName probably needs a look, since those helpers go away.

Tests should pin down three things. OpenWindow for a window that cannot be built adds exactly the same message text as before, with the name from FensterName. Nothing is reported while the registry is shutting down. CloseWindow and a later Find for the same Fenster agree. Reopening from ReadOpenWindows should open the same windows as before.